Our beep test movies are always 25 pictures a second, and their picture track can only start at a whole picture from the sound. We need movies at other rates, such as 24, 29.97 or 60, whose pictures start exactly the requested time after the sound, even half a picture off a slot. That is how real movies often arrive. Flashes alone also cannot show whether a conversion dropped, repeated or swapped a picture. Every generated picture should carry its own readable number. Reading a movie back should report the number of each picture shown, in order.

Today `makeBeepMovie` builds the picture track from a lavfi `color` source fixed at `r=25`, with a full-frame white `drawbox` enabled during each flash. When `soundEarly` is positive, the offset goes to ffmpeg through `-itsoffset`, written with three decimals. `playedBack` runs `signalstats` and prints each picture's `YAVG`. From those rows it finds where the pictures start and end, and where the flashes are, using a threshold of 128. That tells me when bright pictures appear, but not which picture is which. A converter that duplicates one picture and drops a neighbour looks the same as a correct one.

The frame rate becomes a `rate` string parameter, defaulting to "25" so existing callers are unchanged. It goes straight into the `color` source, so fractional rates like "30000/1001" work. The harder part is the start time. The lavfi stream's time base follows its rate, so an offset that isn't a whole number of pictures gets rounded onto a slot. At 25 a second that rounding is the behaviour I want to keep. At other rates, with a non-zero `soundEarly`, I want the exact offset. So in that case I add `settb=1/90000` to the picture chain, pass `-enc_time_base:v 1:90000`, and write the offset with six decimals. `mpeg2video` is left out, because its encoder accepts no time base finer than its rate. AVI counts in pictures, so it isn't made at those rates either. The header comment has to state these limits.

For the numbers, I first lay a black band over the bottom fifth, then ten white blocks across it. Block `bit` is enabled by `mod(floor(n/2^bit),2)`, with the lowest bit on the left. That gives numbers up to 1,023, which is plenty for a few seconds of movie even at 60 a second. Decoding a QR-like pattern or using OCR would be far heavier. Blocks averaged to one grey value each survive compression blur well.

To read them back, I split the decoded pictures after `signalstats`. One branch is cropped to the bottom fifth and scaled to ten by one pixel with area averaging in gray. It is written as rawvideo with `-fps_mode passthrough`, so ffmpeg neither fills in nor drops pictures. Every ten bytes then become one number, with a bit set when its grey value is above 128. These go into the new `Played::numbers`. If the file is missing or short, the list is simply shorter, and tests will catch that.

The band changes each picture's average brightness. A flash is now white over the top four fifths plus some blocks, and a dark picture can be lit across up to a fifth of its area. Both should stay on their own sides of the 128 threshold, but the flash tests need to confirm it. Block edges align cleanly only when the width divides by ten. The default 160 does, and for other sizes averaging keeps each block close to black or white anyway.

Tests should check that the numbers of a plain generated movie run 0, 1, 2… with no gaps or repeats. At a film rate with a non-zero `soundEarly`, the first picture should land about half a slot from where 25-a-second rounding would have put it. Conversions should keep the numbers in order and lose none. The AVI sound-lead tolerances probably need another look, since moving pictures onto slots can add more silence.